Every self-check the program runs now exists, but the modes still carry scaffolding from when some did not, including the "not built yet" failures. The program's table of self-check modes should just run each mode's checks, with no per-check wiring left in the start-up code. Every documented self-check switch, "--sound-test" and "--steps-test" included, must reach a real check. An unknown or misplaced switch should say so plainly.

Today the "--sound-test" entry in builtInSelfChecks fills a FocusedEditorChecks struct with callbacks: the sound import check wrapped to take a Workspace, plus the channel rack smoke test, the drum and piano Steps checks, the producer checks and the sample drops. It then hands that struct to runFocusedEditorChecks, with a flag that is true when the switch is "--sound-test". That indirection let unbuilt checks be stubbed out. Now that every check exists, it only ties the app's table to a workspace/steps header and its internals. I'd rather the self-check library own the sequence. It can declare runFocusedEditorChecks(bool soundOnly) next to the other drivers, and the table entry can just pass the soundOnly flag. The file comment and the library's comment should stop mentioning unbuilt checks.

The entry still has to serve both switches. The table presumably routes "--steps-test" to the "--sound-test" entry, so soundOnly has to come from selfCheckSwitchOf(tokens) and not from the entry key. The tests should pin down that each of the seven switches maps through selfCheckEntryOf to a non-empty entry. They should check that "--steps-test" still prints the focused-editor pass line. The old "--smoke-test" not-built case needs to become an unknown-switch case. The start-up code that reports unknown or misplaced switches probably needs a look too.